Two of the GL ship-effect tests, the translucent-cloak test and the atlas/shared-cloak-image test, each open with the same dozen lines. Those lines load scenario1, deploy a Federation AI raider near the origin and a Klingon escort far away, start the battle, enter the battle GUI with the HUD hidden, and step frames until the raider is active. Because the setup is copied, the two can drift apart, and adding another cloak test means pasting it a third time. I want one shared setup in the fixture. It must still stop a test cleanly if any setup step fails, and each test's checks must stay the same.

Both cloak tests in the GLShipEffects fixture start by building the same battle. Each looks up scenario1 by name and asserts that it exists. Each adds "fed_ai_raider" at 600,600 to the player fleet and "kor_ai_escort" at 2400,1600 to the enemy fleet, then starts SIM_Battle without the flag set. Then each enters GUI_BattleGUI, sets hudShown to 0, takes the first player ship, runs up to 60 frames until that ship reaches ACTIVE, and asserts that it did. After that the tests differ. One checks the cloak list and the GUI_Ship camouflage and then draws the ship translucent. The other forces the cloak to VISIBLE and toggles pause to compare atlas images.

The clear fix is a protected helper on the fixture, next to the setup helper that already lives there and sets hudShown and shadersOn. The main issue is how gtest handles failures. ASSERT_* only returns from the function it appears in, and only a void function can use it. So the helper has to return void and pass the raider back through an out-parameter, a SIM_Ship*& here. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed scenario lookup or a raider that never becomes active would return from the helper, and the test would go on to use a null or inactive ship. I also considered moving the whole setup into SetUp(). I rejected that because other tests in the fixture, such as the kill/smoke/debris test, probably build different battles, so a shared SetUp would force this raider world on them.

The callers should set raider to nullptr before the call. Then, if a future change to the helper returns early on a path the wrapper does not catch, the pointer is at least well defined. The helper assigns the raider only after the battle has started, and it assigns it before ACTIVE is asserted. Callers still fetch GUI_BattleGUI::GetInstance() themselves, because they use gui afterwards. That costs one redundant singleton call, which is cheaper than adding a second out-parameter. The helper does not touch shadersOn. The removed lines never set it, so whatever value the fixture's existing setup leaves stays in place, as it does now.

One difference between the two tests stays as it is. The first asserts that GetCloaks() is not empty before it calls front(). The second calls front() directly. I am leaving each test's checks alone and moving only the shared prefix. Tightening the second test is a separate decision.

Nothing outside this file needs to change. ShippedBattleWorld::Add, SIM_Battle and Frame() are already used the same way from inside the fixture, and Frame() is presumably a fixture member that the helper can call. I will put a one-line comment above the helper saying what world it builds, to match the comment style of the neighbouring Look helper.

For verification, both tests should behave as they do today: they pass when the raider activates, and they stop at the first failed step with the same message otherwise. It is worth breaking the scenario name on purpose once to confirm that ASSERT_NO_FATAL_FAILURE stops the caller rather than letting it dereference a null raider. A later cloak test should be able to start with the same two lines and rely on getting an ACTIVE raider with its escort far away.